The road-type standards (road bridge H8, H14, H24, H29, high-pressure gas, manufacturing) calculate FL at every earthquake level, even levels the user has not selected. A bad coefficient on an unselected level can then stop the run, though nothing shows that level. Only the selected levels should be calculated.

The FL routine takes a RoadResultTable and fills every non-null entry of table->level for all three slots, whatever the level flags say. The new LevelSlotSelected answers whether a slot is selected, but it takes a calcmode bit, while CalcRoadFL and RoadFamilyRuns work with a RoadFamilyStandard index from kRoadFamilyH8 through kRoadFamilyPlant. I need a mapping from that index to its mode bit. A small inline helper next to RoadFamilyRuns is the cleanest place for it. I order the table kRoadH8, kRoadH14, kRoadH24, kRoadH29, kGas, kPlant so it matches the enum order. This relies on the enum values running contiguously from 0 to 5, which I should confirm.

Any value outside that range returns 0. Probably LevelSlotSelected then selects no slot, so nothing gets calculated rather than the index reading past the array. In CalcRoadFL I build a local level array with only the selected slots and use it for the not-target FL=2.0 fill as well, so unselected slots stay empty. A test should check that an unselected level with a coefficient that would fail leaves its slot empty and does not stop the run. It should also check that H14 always calculates slot 1.